TEdit, TMaskEdit, TListBox and TTreeView each carry their own copy of the code that applies the control's font, font colour and background colour to the Qt field inside them. The copies are identical but must be kept in step by hand. The goal is one shared definition of this behaviour, with every field-backed control showing fonts and colours the same way.

Today each of these controls implements FontChanged and ColorChanged the same way. FontChanged sets the inner widget's font from Font()->ToQFont(), copies its palette, puts Font()->Color() into QPalette::Text and writes the palette back. ColorChanged does the same with Color() in QPalette::Base. The inner widget is FEdit, FList or FTree. A fix or a new field control would mean editing four places. I'll add two free helpers next to TControl in the control source and declare them after the class in its header. They take the QWidget field plus the font or colour. A method on TControl doesn't fit, because the field belongs to the subclass and the base has no member for it.

The helpers must start from the field's existing palette, not a fresh one, so they only override Text or Base. Once the helpers exist, the controls no longer need to include QPalette. TEdit and TMaskEdit also drop Convert.h. I should confirm that the control header or source still provides TColorToQColor and the TFont declaration. A test should set a font with a colour and a background on each control, then check the field's font and its Text and Base palette roles.